When a run is killed, the temporary file it leaves in the archive folder can stop later runs from creating new archive files. This happens when a later process gets the same process ID, which is common in containers. A leftover file from an earlier run should never block a later one. The temporary name must stay short so that data files whose names are at the length limit can still be created.

Right now temporaryPathFor builds the name from getpid() and the attempt number. createLockedFile opens that name with O_EXCL, treats EEXIST as ESTALE and moves to the next attempt. Process IDs repeat, and in a PID namespace a tool often gets the same low ID every time. So the names a killed run left behind are exactly the names a later run will try. Each killed run can use up another attempt slot. Once all OPEN_ATTEMPTS names exist, creation fails for good until someone cleans the folder by hand. Mixing in a time or a counter would only make the clash less likely, not remove it.

I want the name to be random: ".datappend-" plus twelve letters or digits drawn from std::random_device. It stays short and stays in the file's folder. An EEXIST still just means a retry, now with a fresh name. The attempt parameter goes away, so every caller of temporaryPathFor needs checking, along with the header comment. I'm also adding O_NOFOLLOW to the open, so a symbolic link under the chosen name is not followed. Tests should check three things: the name's form and folder; that repeated calls differ; and that stale ".datappend-*.tmp" files in the folder do not stop a new file from being created.